The main window's destructor tears everything down by hand. It stops timers, cancels the scan, stops and resets the player and the host, resets the editors, detaches the waveform view and destroys the children, all in an order that only works because it was hand-tuned. Any new member or window risks a crash at shutdown if someone forgets where it belongs in that sequence. I want shutdown order to follow from how the frame is built: the workspace, host and player outlive every window that points into them, and the host stops sending message boxes to a frame that is going away.

Today CMainFrame derives from wxFrame and privately from HostMessages. It holds the workspace, host and player as ordinary members after services. Its constructor registers itself with host->SetMessages(this). Its destructor does a long manual sequence. It stops lockKeysTimer and scanTimer, resets the scan, uninitialises docking, stops and resets the player, resets the host (which closes an open editor), resets editors, detaches the view, and calls DestroyChildren so the children die while the workspace still exists. The root problem is that wxFrame is the first base. Its destructor, which destroys child windows, runs after every member of CMainFrame is gone, so the model would die before the view and editor windows that reference it unless the body intervenes.

Reordering members alone can't fix that, because members always die before base classes. So I'm moving the workspace, host and player into a FrameModel struct and making it the first base, ahead of wxFrame. Bases are built in declaration order and destroyed in reverse. The model therefore exists before any window and outlives the windows that wxFrame destroys. Its own member order (workspace, then host reading it, then player running the host) gives the right inner teardown too. It's private inheritance, so callers see nothing new.

The message sink becomes its own RAII object, HostMessageBoxes. It takes the host and a parent window, calls SetMessages(this) when built and SetMessages(nullptr) when destroyed, and shows the error box itself. It is a member of the frame, so it withdraws before the windows go. ChoosePlugin then calls hostMessages.ShowMessage instead of the frame's removed override. Within the frame, docking and hostMessages come right after services, with editors and scan following. Members are destroyed in reverse declaration order, so the editors close their window while the host still exists. The destructor shrinks to docking.UnInit(). I'm relying on the timer, scan and player destructors to stop themselves, and each still needs a check. The view's old Attach(nullptr, nullptr) probably isn't needed once it is destroyed before the workspace.

A test should open a wave file, open a plug-in editor, start playback and a scan, then close the frame. It should see no crash or use-after-free. It should also confirm that a host message raised late in shutdown doesn't reach a dead window.